BMP files whose information header is 52 or 56 bytes long are rejected by the bitmap reader today, even though they are ordinary bit-field pictures with the colour masks stored inside the header. Some tools write these headers, so such files will not load. The reader should accept both sizes and decode these pictures the same way it decodes the 40-, 108- and 124-byte forms.

At the moment ReadBmp accepts the 12-byte core header and, for the info-header family, only headerSize equal to InfoHeaderSize, 108 or 124. Any other size, including the 52- and 56-byte variants, falls through to whatever rejection path follows. Those variants are the 40-byte header with the masks appended: 52 adds red, green and blue masks, and 56 adds an alpha mask as well. Structurally they sit between 40 and 108, so the simplest fix is to add both sizes to the existing branch. That branch already reads headerSize - 4 bytes into hdr and parses the first 40 bytes the same way for every size. It is not worth a separate branch just for these two sizes.

I still need to check a few things. hdr must be large enough, which it should be if it already holds 124 bytes. The bit-field mask handling needs to take the masks from the header for 52 and 56, as it does for 108 and 124, rather than expecting them after a 40-byte header. The alpha mask is not used. The write path should probably round-trip these files too. I also need to update the file comment. A test should load a 16- or 32-bit BI_BITFIELDS file with each of the 52- and 56-byte headers and check the pixel colours, and it should check that 40-byte files still decode as before.